The AVX2 pattern scan re-decides on every search which of its four variants to run, based on whether the pattern's two filter bytes are letters. Searching many small buffers pays for that decision again and again. The choice should be made once per pattern, and every scan form must still return exactly the same results as before.

Today `FindPatternAvx2` reads `masks[rare]` and `masks[rarer]` on every call and branches to one of the four `FindWide<bool, bool>` instantiations. On top of that, `PatternMatcher` builds a fresh `ScanPattern` with `ForScan()` from its `folded_` and `masks_` strings and `rare_`/`rarer_` for each search. I'll have the AVX2 side pick the instantiation up front and return it as a plain function pointer. The matcher then keeps that pointer next to a stored `ScanPattern`, and it is null without AVX2. I could cache the two fold flags and keep the branch, but that still branches per call. A virtual strategy object would be heavier than a pointer. The scalar and SSE2 declarations leave this header, probably to live with the matcher, so the header comment now points to those forms as the reference.

Storing `ScanPattern` has a catch: it points at the folded bytes and masks. With `std::string` members, a move could relocate small-string storage and leave those pointers dangling. So both arrays go into one heap `unique_ptr<char[]>` buffer that a move carries intact. The caller still has to check for AVX2 and for a `lastStart` of 31 or more. Tests should pin down four things: all four fold combinations of the filter bytes, agreement with the plain loop, a search through a moved-from-then-moved-into matcher, and the empty pattern.